Several window classes keep pointer members for labels and buttons that are only created and never used again, such as Label3 in the ranking window. This clutters the headers and suggests state that doesn't exist. Drop the unused members without changing what appears on screen.

The header declares Label3 alongside Label4 through Label7 and passo, all initialised to nullptr. In classifica::costruiscicontrolli, Label3 receives the result of etichetta for the caption about percentage increments, but nothing reads it afterwards. It is a dead member that the compiler won't flag. The same thing happens in singola with Label14, Label3, Command5, aiuto and Command1. They are assigned at construction and then ignored, while esci and perquot are probably still referenced elsewhere.

I'll keep calling etichetta and bottone, but I'll discard the returned pointer. The widgets are parented to a, so Qt still owns them, and they keep their object names, text, geometry and click handlers. Anything that finds them by object name keeps working. Before I remove each member I still need to search for other uses, for example in resize or enable logic, so I don't break the build. A check should confirm that the captions and buttons still appear in the same place with the same behaviour.